The timer service exposes all of its internal bookkeeping as public fields, such as the divisor, rates, block queue pointers, counters and saved vector. Tests and devices can read and even assign them directly. That state should be kept together and hidden behind the service, so callers go through the service for changes and only read what they need.

Right now TimerService keeps PitDivisor, ActualRate, DeviceRate, CallbackHz, PlayingBlock, QueuedBlock, IdleFlag, UnderrunCount and the rest as loose public members. Tests read them directly, and one helper writes StartRate by plain assignment before StartOutput. I am gathering those fields into a single state_ member inside the service. The service methods (InitOutput, SetPeriodicCallback, SetBlockProducer, SetTimerRate, ComputeCallbackRatio and probably every other method) then read and write state_.X. Outside code gets a read-only state() accessor. The one external write gets a setter, SetStartRate. I prefer this to adding a getter per field because there are many fields and tests check a lot of them. A grouped read view keeps the test changes mechanical.

In this speaker test file only two reads change: PitDivisor in the count-table test and DeviceRate after the queue goes dry. Both now go through state(). The expected values of divisor, counts and rate 150 stay the same. Device code that touched timer fields directly, such as the speaker and AdLib devices, probably needs the same update, and I still need to check it.